Loading or merging a level group shows a progress box that only says "Loading..." or "Merging..." the whole time, so a large file gives no sign of how far along it is. The box should show which level is being read out of how many.

Today lvgLoadWithDialogs opens a plain progress window with lvgProgressOpen and then calls lvgLoad inside a try block, which turns a bad_alloc into XO_ERR_NOMEM. Nothing reaches the box while levels are read. The loader now takes an optional callback through lvgSetLoadProgress, called before each level with the number read and the total. The dialogs side has a counted box whose lvgProgressLevel matches that callback type. So in this function I only open the counted box instead of the plain one, register lvgProgressLevel before the load, and clear it afterwards. The counted box already limits updates to a few per second, so I don't throttle here.

The callback is held globally in the loader, so I have to reset it to nullptr after every outcome. That covers success, errors, SCREEN_ERR_ENDED and a caught bad_alloc. Otherwise a later plain lvgLoad, for example one without dialogs, would keep calling into a box that has closed. I reset it straight after the try/catch, before any early return and before the error boxes run. A test should check that the loader's accessor, lvgLoadProgress, returns null after both a successful load and a failed load. It should also check that the displayed level is 1-based and never goes past the total.